When the standalone-on-JACK test finds koralin's output differing from koralin-render, the failure tells us nothing about what the JACK server was doing. It should report jackd's output. The test harness also needs a way to wait for a recording without forcing freewheel mode, so tests can record in real time too.

Today `Probe::recordFreewheeling` turns freewheel on, polls `recorded_` every 5 ms until it is set or `ms` runs out, then turns freewheel off and returns the flag. The waiting loop is tied to freewheeling, so a caller that wants to record at the server's own pace has no way to reuse it. I'll split the polling into `waitRecorded(ms)`. `recordFreewheeling` keeps its behaviour by calling it between the two `jack_set_freewheel` calls, and freewheel still gets switched off whether or not the recording finished.

For diagnostics, `JackServer` starts jackd as a child, so I'll add a const `log()` that returns its stdout and stderr. The child probably only buffers output when something reads it. So I call `waitForLine` with a line that will never appear and a zero timeout, just to drain what is pending. If there is no jackd it returns an empty string. Then the sample-comparison failure in the test can print `server.log()`.